The I/O layer can only create a file by truncating whatever already has that name, and only rename by replacing the target. An export must never overwrite a file someone else already placed under the same name. We need exclusive creation and a non-replacing rename, each reporting a taken name distinctly, on both Windows and POSIX.

Today `Modo` offers `Leitura`, `LeituraEscrita` and `Criar`. `Criar` maps to `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. `renomear` replaces an existing target. So a caller that must not clobber a file can only check `existe()` first and then act. Between that check and the open or rename, another process (the customs program, or a parallel run) can take the name. I am adding a fourth mode that creates only when the name is free (`O_EXCL` / `CREATE_NEW`), so the failure arrives as `EEXIST` inside the same call. I am also adding a rename that never replaces.

The rename returns `false` for a taken name rather than throwing, because the caller probably wants to try another name, not abort. Any other failure still throws `ErroIo`, except that the fallback ignores a failed unlink of the old name. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Some file systems, such as certain network shares, reject that flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to a hard link plus unlink. The link also fails on a taken name. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses to replace. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` are the errors that mean "taken".

The VB error mapping needs `EEXIST` mapped to `FileAlreadyExists`. Tests should pin down four things:
- Exclusive creation on an existing file throws with `EEXIST` and leaves the file untouched.
- The rename returns `false` with both files intact when the target exists.
- The rename returns `true` and removes the source when the target is free.
- The link fallback behaves the same way.